The --help output of kennfix-liste ends without saying where fuller documentation lives. Users should be pointed to the manual: on Linux via the man page, and on Windows, which has no man, to the HTML page shipped next to the program, given as a full path.

Right now ParseCommandLine handles --help by taking the parser's help text, replacing the invoked program path from QCoreApplication::arguments() with kProgram, and returning that as the line. Nothing in it mentions the manual, so someone reading --help has no hint that more detail exists or where to find it. I want to append one closing line, "Mehr im Handbuch: " plus a reference, followed by a newline. I'll build the reference in a small helper in the anonymous namespace so the platform switch stays out of the parsing logic.

On Linux the reference is simply "man kennfix-liste". On Windows I build it from applicationDirPath() plus "/kennfix-liste.html", because the installer and the zip put the page beside the executable, and I run it through QDir::toNativeSeparators so it shows backslashes. That needs the QDir include. The packaging probably still needs a check that the HTML really lands there. A test should confirm the help text ends with the manual line and that the program-name replacement still works.